The INI settings file has two problems. A value such as 0xFFFFFFFF should be saved as "-1", the way a person would type it, and it should still read back as the same unsigned value. The bigger problem is two copies of the program running at once. When one copy saves, it writes back every setting it loaded, even the ones it never changed. This wipes out anything the other copy saved in the meantime. A save should change only the settings this copy actually changed, and leave the other copy's changes in the file.

CIniProfile reads the file, serves GetProfileInt, GetProfileString and GetProfileBinary from it, and writes on Flush. The application's save path writes every setting it holds, whether or not it changed. So a Flush probably turns the whole in-memory picture into the file, and anything another copy wrote after our load is lost. Unsigned ints are probably written in their unsigned form, which is not how a user would type -1. The read side must keep accepting "-1" and return 0xFFFFFFFFu. Callers that store counts then have to clamp what they get back.

I plan to remember, for each key, the value this copy last read from the file. A write that only repeats that value is then not a real change and should not replace whatever the file holds now. A write with a different value, or a write to a key this copy never read, is a real change. At Flush I can re-read the file as it stands and apply only the real changes on top. I prefer this to locking the file or adding dirty flags in the application. The application writes every setting on each save, so the profile is the one place that sees both what was read and what is being written.

The cases the tests must cover are these. An int, a string and a binary value are each read by both copies. The other copy changes them and flushes. Then my copy writes back exactly what it read: the int 1, the string "one" and the bytes {1, 2}. All three must keep the other copy's values, 0, "two" and {3}. A key my copy writes without ever reading it, AutoConnect set to 0, must still land in the file. A value of 0xFFFFFFFFu must appear as "AutoLog=-1" on its own line in the file and read back unchanged. I will add a small FileText helper to check the raw file text.

Outside the profile, the settings tests for the application should confirm that SaveSettings keeps ConfirmExit and IPAddress values written by another copy. Since Flush now reports whether it succeeded, the code that saves settings probably needs a look. A file that cannot be written should be reported to the user once, and the message should name the file.